OS-level helpers such as turning an errno into message text live under the RPC layer, so code that only needs file reads, writes or error text has to reach into RPC. This test file is tied to that layout and to a raw build macro for the binary path. It should follow the helpers' new home and the shared test constant, so the tests keep building and their expectations stay right.

This reliability test includes the RPC-side OS error header. It builds the expected stderr line for the address-space-limited run from an unqualified os_error_text(ENOMEM). It also passes TESSIK_BROWSER_BINARY straight into the /bin/sh command as $0. The OS helpers are moving to a sys area under a sys namespace, and the test support code now exposes the binary path as testing::kBrowserBinary. So this file has to include sys/os_error.h, call sys::os_error_text, and use the shared constant instead of the macro. That way, only one place in support has to know about the build define.

The expectation itself must not change. The failure line stays "tessik-browser: rpc error: " plus the ENOMEM text and a newline. Out stays empty, and the no-core-file snapshot check stays as it is. The test should still show that an out-of-memory reply ends in exactly one failure line. The other end-to-end and unit tests that reference os_error_text need the same include and namespace update. I also need to check that the support header declares kBrowserBinary so it is visible here.